The user-cloud cache sweep only accepts a full list of file headers when deciding which local copies to keep. A caller that knows which names must survive, but has no complete header for them, has to fake headers just to protect those copies. The sweep should instead take the plain list of names to keep, with a small way to get a header's names. Its matching rules must not change: exact-case match first, then the first remaining case-insensitive one, each listing kept at most once.

Today NamesToSweep and Sweep take a TArray of FCloudFileHeader. Internally they flatten each header into its FileName, plus its DLName when that differs letter for letter. They then match those names against the listing: an exact listing first, else the first unstruck listing equal ignoring case. The rule is right, but it is tied to headers. The file-list reader is moving to reading every entry into a header, leniently, instead of rejecting entries. So the caller probably needs to decide for itself which names to keep and gather them from wherever they come from.

I will split the job in two. A static helper, AddKeptNames, appends the names one header keeps: its file name, and its unique name when that differs. NamesToSweep and Sweep then take a TArray of FString for the kept names. I prefer this to adding an overload next to the header version, because one entry point keeps a single definition of "kept". The header comments will describe the matching in terms of kept names. One edge case: a header with an empty FileName should add nothing from that field, so an empty string never competes for a listing.

The tests mostly keep their expectations. I will add a local KeptNames helper that runs AddKeptNames over the headers and feed its result to NamesToSweep and Sweep. This should pin down that the new path reproduces the old results exactly: display and unique names kept once each, case-variant copies kept separately, and only regular files directly in the folder deleted. The sweep benchmark also needs to build its kept names once, outside the timed loop.